When the table loads its pictures, only a few of the common pictures are loaded: the dice strips, the clock digits, the buff panel, the win picture and the table top. The others the table needs are probably missing or end up in the wrong place. These are the treasure panel, the start button, the kong prompt, the system-bar arrow, the autoplay marker, the note board, the hand and the particle picture. The style's music also does not follow the chosen style. Every common picture should be loaded with the set, and each style should play the music from its own sound folder.

Today `CTilePictureSet::Load` points the scene at `skins\Common` and loads a short list. It loads the twelve dice strips keyed on pure blue, the clock digits keyed on pure green, and `buff.bmp`, `hu.bmp` and, last, `桌面.pps` as the table top, all on `KEY`. It then reads the default style from the ini and calls `LoadStyle`. `LoadStyle` records the style name and then switches the resource folder to `skins\<style>`. So the rest of the common art the table draws is never loaded here. The treasure panel, start, kong prompt, system-bar arrow, autoplay, note board, hand and particle pictures are all left out. Sound never hears about the style at all.

I keep all the common pictures in this one place rather than loading each where it is first used. Loading them together keeps the common folder's contents in one list, loaded while the folder is current. The treasure panel and the table top go first, and I move the cloth load up beside the treasure panel. The comment will say so, because I believe later code relies on that load order. That still needs a look to confirm. The pictures referred to by name get their names: `宝牌`, `系统栏箭头` and `说明板`. The rest are loaded without a name, and their ids are not kept in `m_ids`. I note in the comment that the four winds' strip is deliberately left out, since this game's seats carry no direction markers. That way nobody adds it back.

For music, `LoadStyle` is the natural spot, because style switching probably also goes through it. I set the world's sound folder to the module folder plus `sound\<style>\`, reached through `scene.GetWorldRef().GetSound()`. That needs the `World.h` include. I set it before the resource folder changes, since it does not depend on that folder.

There are some edge cases. The table scene also loads `partical.png` from `skins\Common` when it builds the win mark. I expect the engine to give back the already-loaded picture rather than a second copy, but that is worth checking. If a style has no sound folder, music will probably just be silent rather than fail. Loading is unchanged when `iniPath` is null: the style index stays 0.

A test should pin down several things. After `Load`, `TPIC_CLOTH` holds the common table top and is non-zero. The named pictures can be found under their names. After both `Load` and a style switch, the sound folder equals the module folder followed by `sound\`, the style name and a trailing backslash.